The window can only show a run picked through File > Open or named on the command line. Users who watch a sweep being written want three more things. They want to load the same file again quickly (F5). They want to follow a file as it grows, with L to toggle it and a --follow option. They also want to keep a run as a grey reference under the current one, with S to keep and R to hide or show it, plus a --ref option at start.

Today TForm1 hands File > Open straight to loader_.actOpenFileExecute, and OpenFile sets givenFile_ so that ChooseFile skips the dialog, then calls the same loader. Nothing records which file the shown run came from, so there is nothing to reload or follow. I will route every run load through one private LoadChosenFile. It clears chosenFile_, raises choosingRun_ while the loader asks, and only after a load that did not raise copies chosenFile_ into currentFile_. A file that fails to open then keeps the previous name. Exceptions must reset choosingRun_ and givenFile_ on the way out.

ChooseFile becomes the single place where a name is picked, from givenFile_ or from the dialog. When the pick is for a run rather than the reference, it stops following before the loader empties the table. Otherwise the follower would keep appending lines to a run the user just replaced. The reference load reuses givenFile_ through TReferenceView::Load, with choosingRun_ false, so loading a reference neither stops following nor changes currentFile_. The reference view and the follower live in unique_ptrs so the header only needs forward declarations. Follow resolves the name to a full path the same way OpenFile does, so I will move that logic into a shared FullName helper. Reload prefers the follower's own reload while it is active and otherwise calls OpenFile on currentFile_; before any file is loaded, F5 does nothing.

Other changes follow from this. The loader needs StartRun and LoadLine for the follower's own reader. The command line gains --ref and --follow; --follow fails without a FILE, and an empty reference name fails. The help text needs to list the new keys. Tests should pin down several cases. A failed open leaves CurrentFile unchanged. Cancelling the dialog leaves following active. Opening a new run stops following. A reference load leaves both alone. F5 before any load is a no-op.